Components in the component scene cannot get pictures today: the scene sets up a file manager for them but offers no image service, so anything that needs a picture from the game data has nothing to load it from. Pictures should come from the game files and be shared by the scene's components. With no file manager, every picture should simply count as missing rather than crash.

Right now the ComponentScene constructor copies the scene's ServiceSlots, fills in `files`, writes the slots back, and registers the standard components. Nothing fills the `images` slot, so components that ask for a picture get nothing. I'm adding a TDrelCollection member and pointing `slots.images` at it. Its reader comes from TDrelCollection::FromFileManager when a file manager exists. When `files` is null, a reader that always returns nullopt means every picture is simply missing. I'd rather the scene's components deal with one image store than have each one read files on its own, and the null case needs no special handling anywhere else.

The order of the members matters. `images_` is declared before `scene_`, so it is built first and destroyed last. That way components can still hand their pictures back to the collection while the scene is being torn down. I'll put a comment there so nobody reorders them later. Tests should check that a component can get a picture through the slot when files are present, that a null file manager makes pictures come back missing, and that destroying the scene with pictures still held does not touch a freed collection.